Several pages each build their small bar buttons by hand and keep private copies of the same object-naming code. This duplication invites drift in the object names and hints that tests and settings rely on. One shared way to create these named, hinted bar buttons is wanted.

In StoredDocumentPage::buildSheet, the mini lambda creates a QPushButton on the bottom panel sPanel27 and passes the hint to its constructor as the caption. It then sets the object name from the Latin-1 name and the tooltip to the hint, sets Qt::NoFocus, and adds the button to bottomLayout. NewDocumentSheet repeats the same steps with a QToolButton, all but NoFocus, and other pages carry their own copies of a named template. I am moving both into a shared common header: a named function and a bar-button function templated on the button class.

The template keeps each page's widget class unchanged: QPushButton here, QToolButton in the new-document sheet. I keep the NoFocus call in this lambda rather than in the helper. Only this page depends on leaving focus in a cell that is being typed. The helper sets the caption with setText, which matches the old constructor argument. This file needs to include the new header.

A test should check that DocTwrDodajMini and its sibling buttons are found by name, that their text and tooltip both equal the hint, that their focus policy is NoFocus, and that they still sit in sPanel27.